The pass factory in the pass-pipeline setup code takes a string that picks which compiler pass to build, but its parameter label does not read naturally at the call sites or in the comparisons, which are all lookups by pass name. I want that parameter relabelled so the function reads as what it is, a lookup from a pass identifier to a pass object. This is a readability cleanup only: every accepted string and every pass built must stay exactly as it is today.

Today make_pass takes a string called spec and compares it against a fixed set of literals: GateCancellationPass, RotationMergingPass, CommutativeCancellationPass, BasicDecomposePass, SuperconductingDecomposePass, KakSynthesis and GateFusion. It returns the matching pass. If the string starts with the "BasisTranslationPass:" prefix, it splits the rest on commas into a gate list for BasisTranslationPass. Nearly all of those checks are plain name matches, so I am renaming the parameter to name and touching nothing else. The rfind(basis, 0) prefix test, the substr after the prefix and the getline split on ',' all stay as they are. The one awkward spot is the prefixed form, which carries arguments as well as a name. I still think name is the better fit than a separate type or a split into name and argument parameters. Either of those would change the signature and every caller for no gain in behaviour.

Because this is a pure rename inside one function body, no caller should need editing. It is worth a quick check that nothing else in this file shadows or refers to spec. A test here should only confirm that nothing moved. Each listed string should still yield its pass type, and a prefixed string such as "BasisTranslationPass:" followed by comma-separated gates should still produce a BasisTranslationPass with those gates in order.